The shared AppState is one flat record of dozens of loosely related, legacy-named fields with 16-bit integer flags (ReadActive, ReadStart, TextFontSize and so on). It should be organised by concern, with booleans for flags, so code is easier to read. Every user, including the reading benchmarks, must keep compiling.

AppState is one flat struct of fields with their declared order and widths kept. Guided-reading code, tests and these benchmarks poke at e.app.ReadActive, ReadStart and ReadLength directly, and flags are int16_t set to -1 or 0. I'm splitting the state into grouped members, such as reading, settings and editor, with lower-case names and bool flags. Every caller has to follow, so this benchmark file needs its writes moved over. BM_PeriodStep10MB sets reading.active to true and reading.start to start before ReadNextPeriod. BM_LineStep10MB sets reading.start and reading.length before ReadNextLine.

I'm keeping the benchmarks' behaviour identical. They still reset the same fields each iteration so every step begins at the same offset, and only the spelling changes. A typedef or alias layer would let old names live on, but it would keep the muddle I'm trying to remove. The guided-reading test should pin the reset values after a reading ends, with active false and start and length both 0, now compared as bool rather than int16_t.